When the private-use display mapping is turned on with ZEL_PUA_DISPLAY_MAPPING, characters in the private-use area still never get a width. The map file lxr/etc/pua.map under TARVELONDIR is ignored, so such characters are always reported with no width. The map should be honoured so that terminals and report layouts can size these characters correctly. The behaviour should also be covered by a test.

Right now gl_mbwidth_PUA always returns -1. Its comment says the map file must be read with the character stream reader, and the library did not have that reader. With gl_full_fgetmb now available, I can open {TARVELONDIR}/lxr/etc/pua.map on every call and read it in the locale's code set. Printable characters anywhere get skipped, so a header line such as "PUA widths:" does no harm. When a non-printable character matches the one asked about, I skip any space-class characters after it. If the next character is a digit, that digit is the width. Anything else, or the end of the file, gives 1. An unlisted character gives -1, and so does a missing file.

To test this through the probe, it needs a step that calls gl_mbwidth on hex-encoded bytes. The fake ICU wrapper also needs real UTF-8 behaviour. That means glu_mblen, glu_getmb, and class bits from glu_ismctype that treat U+E000–U+F8FF as non-printable. Because of this, the tree probably now registers a wrapper. The start-up test that relies on having no wrapper then needs its own install. The test should use a UTF-8 locale and check four entries: U+E000 mapped to 2, U+E001 mapped to 0 (expected w=-1, error=7), U+E002 followed by "-" (expected 1), and U+E003 unlisted. It should also check that with the variable unset or the file removed, the result is w=-1 with error 7.